Hashing a frame's rows always renames every column first, even when no column name repeats. In the usual case that rename is pointless, and it still costs Spark an analysis of every column, which makes hashing wide frames slower than it needs to be. The rename should happen only when some name actually repeats. Results and error messages must stay the same, so errors still name the user's column.

Today `hash_chunks` calls `unique_names`, which walks the frame's columns, counts repeats with a `Counter`, and gives each repeated name a suffix until it is unused. It then always calls `df.toDF(*names)`. When nothing repeats, `names` equals the existing columns. The `toDF` call still builds a new projection that Spark has to analyse column by column, and for wide frames that cost adds up for nothing. The cause is that `unique_names` reports only the names and not whether it touched any of them.

I want `unique_names` to return a pair: the list and a flag that becomes true whenever a suffix is applied. Then `hash_chunks` can rename only when the flag is set and otherwise keep `df` as it is. Comparing the list with `df.columns` again afterwards would also work, but that repeats work the loop already does, so the flag is cheaper and clearer. The quoted names fed to `xxhash64` come from `names` either way, so the hash expression does not change. I need `<utility>` for `std::pair`. Any other caller of `unique_names` would need adjusting, so I should check for those. A test should pin down that hashes agree whether or not names repeat. It should also check that a frame with duplicated names is still renamed correctly and still gives errors that name the user's column, for example when a map column is present.